Several test and fuzz files each build their own copy of the plug-in with its persistence attached. The fuzz harness has a private BuildPlugin and LinkedEntry, the factory tests and the preset-load tests have their own entries, and so does the editor fixture. These copies can drift from how the module really composes the plug-in. Tests should share one description of that composition, so that every suite exercises the same plug-in object.

The fuzzer's anonymous namespace currently holds BuildPlugin, which makes a Vardo and calls SetPersistenceHooks with MakePersistenceHooks. It also holds LinkedEntry, which passes that builder to CreateEffect. The factory, preset-load and editor tests repeat nearly the same code. Some of those copies also keep a global pointer to the VardoPersistence they built, and they differ slightly: one constructs VardoPersistence directly, the others use MakePersistenceHooks, one of them with a dynamic_cast. I plan to use the shared entry from support/LinkedPlugin.h, sorel::test::EntryWithPersistence. The other tests will read the built persistence from sorel::test::lastLinked. The editor fixture wraps BuildLinkedPlugin<true> so it can attach its editor.

For the fuzzer this means dropping the two local helpers and the Vardo and VardoPersistence includes. The fuzzer never reads the persistence pointer. What matters is that it now calls SetPersistenceHooks exactly as the other suites do. kMostBlocks and kParameterCallChance stay put. The existing suites and a short fuzz run should still pass. Because lastLinked is process-wide state, any test that reads it should reset it before opening, as HostedSorel does. It then fails loudly if the persistence was never built.